Checking a site walks the site's folder on disk twice: once to build the tree and again, on a separate thread, only to total the folder's size. The size, hidden files included, should come from the walk the load already does. That saves a second pass over the disk.

In CheckOnce the folder's byte count comes from a std::async task running SiteFolderBytes over site->GetDirectory() while the load builds the tree. The result is collected with folderBytes.get() just before CountSite. So every check lists every folder the tree holds twice and stats every file in them twice. The extra walk costs a second thread of disk reads. The load is now getting a lister that reads folders ahead and can total the bytes as it goes. LoadOptions gains a folderBytes pointer meant for exactly this. I'd rather hand the load a plain std::uint64_t and point load.folderBytes at it than keep a second walk alive beside the one that already visits everything.

The count has to match what SiteFolderBytes reported. That means every regular file once, hidden folders such as .git counted, and links counted as themselves rather than followed. The value must be set before the load returns, because CountSite reads it right after. The test should pin the byte total and check that the tree is the same with one job as with two, including a symlinked folder.